If an idle call closes the editor and the graphics object is destroyed during that call, the idle thread later touches the freed object's mutex, condition variable and stop flag. The thread should end cleanly in that case. The editor's idle thread should also be restartable afterwards.

Today the idle thread runs ThreadProc as a member function. It waits on mIdleMutex and mIdleWake and checks mIdleStopSignalled, all of which live inside IGraphics. When OnPlugIdle leads to CloseThread on the same thread, CloseThread detaches the thread. If the IGraphics is then deleted, the thread comes back from the idle call and relocks a mutex that no longer exists. I want to move the mutex, the condition variable and the stop flag into a small block held by a shared_ptr, with the thread keeping its own reference. The stop is set before the owner goes away, so the thread wakes into memory that is still alive, sees the stop and returns. ThreadProc becomes static and takes the owner and the block, and it reads pOwner->mPlug only while no stop has been seen.

Detaching in CloseThread is no longer right. A self-stop now leaves the thread joinable. A later CloseThread from another thread joins it, and the destructor detaches it if it is still joinable. CreateThread has to join a leftover thread before it makes a new block, and it returns early when it is called from that same thread. Tests should pin down three cases: deleting the editor from inside an idle call, calling stop and then create in a row, and a stop from outside that wakes the thread at once.